The window test that runs failures one after another repeats checks that belong elsewhere. It tries several bad texts per field, saves to both a missing folder and a link loop, and spells out the engine's refusal text for an unreachable price. Each of these is already pinned down by tests closer to the code that owns it. Trim the window tests so each kind of failure appears once: one box, and the window still works as a fresh one. The exact texts and causes stay with the save and error tests. The chart-follow check should also become simpler.

failuresLeaveTheWindowAsFresh sets the type to kTurboSG so every edit box is read. It then feeds nine field/text pairs, each expected either to be unreadable (the box quotes the text) or readable but refused (the box starts with "Laskenta keskeytyi: "). After that it creates a symlink loop with QFile::link and tries to save to both that loop and a missing folder. Finally it checks that the window calculates and saves like a fresh one. The test's own comment already says every field goes through the same two readers and the engine's checks. So the nine cases mostly repeat one another. Blank text, "1,2,3", "-15", "150" in EditXOpen and "1e300" in EditWeekEnd add only more examples of paths that are already covered.

What the window test really owns is that each failure gives exactly one box and leaves no state behind. For that, one case per reader and outcome is enough. "1e400" in EditWeekEnd overflows the floating reader. "99999999999" overflows the integer reader. "1e308" in EditStrike is read and then refused by the engine, and so is "2000000000" in EditTimeSteps. That makes four cases, and I'll reword the comment to say one of each stands for all. I'd rather not keep a larger table "just in case": it blurs what this test is responsible for and spreads the engine's rules across two places.

For saving, I keep only the missing folder and point to SaveTest for the causes. The link loop needs filesystem setup that is only about why a write fails, not about how the window behaves afterwards. Before dropping it I still need to confirm that SaveTest really covers the loop. The comparison can then quote *boxes_.saveAnswer directly, since that is the name just asked for. The loop case does not set the recorder's saveFilter knob either. Its answer can simply echo request.filter, so that goes too. The chart window's save test and the CLI error table shrink in the same way, and the CLI table's exact refusal texts are left to ErrorsTest.

In the volatility solve, the check on the "Hinnalla 5,00 ei löydy volatiliteettia" prefix is a message-text assertion that belongs with the engine's errors. Here I keep one message and EditVolat still at "30,00", and reword the comment to match.

The chart-follow check currently takes the first curve point, looks up its x among Grid().Prices with std::find, and compares y to the value at that node. I can say this more directly. After recalculating with strike 16, the chart's first curve point should equal the first node, QPointF(Prices[0], Values[0]). This asserts a little more, namely that the curve starts at node 0. I should make sure that holds and the curve isn't cropped to the view. Using value(0) means an empty curve yields a default point and fails the comparison, unless node 0 is exactly zero in both price and value. That seems unlikely for this lattice, but it is worth a glance.

The remaining tests should still pin down four things. There is one box per failure, naming the text or the file. The window calculates and saves normally afterwards. An unreachable price leaves the volatility unchanged. And the chart tracks the next valuation. Nothing in the window's own behaviour loses coverage. Only the exhaustive examples move to the tests that own them.